This header reimplements the behaviour of GCC's std::unordered_map and of Boost's hash_combine, but it never says so. Readers cannot tell where the algorithms come from, which versions they track, or where the code departs from them. The header should state its provenance and point to the licence notices, so that attribution is clear and future maintainers can check the behaviour against the sources.

The header comment already says what the map keeps (node list, iteration order, bucket count, the growth threshold that is 0 before sizing) and that restore() rebuilds from that state. It does not say which design these choices reproduce. The sibling headers are gaining matching recipe paragraphs: the introsort cites libstdc++ and the k-d tree cites nanoflann. This one needs the same. I am naming GCC 12 and the specific pieces it follows: _M_insert_bucket_begin, _M_rehash_aux, _Prime_rehash_policy with its small table for counts up to 13 and growth factor 2, and the default max load factor of 1.

I also have to state where the code deviates. The prime table stops after 21023161, and next_bucket_count continues with trial division beyond that. The key hash is Boost's pre-1.81 hash_combine applied from seed 0 to the three cell indices. I will say these were written from the algorithms, not copied, and point to THIRD_PARTY_NOTICES. That file probably needs entries for libstdc++ and Boost, which still needs a look. Behaviour does not change. A useful test would pin the bucket counts at and beyond 21023161, and the hash values for a few index triples.